The test helpers that wait on sockets ignore whether the wait actually succeeded. When a wait runs out of time, they carry on as if the condition had been met. A test can then fail with a confusing message, or a timeout can look like a real result. The helpers should report a timed-out wait as a failure.

In this test client, waitOpen calls QTest::qWaitFor until the socket is connected or m_closed is non-empty, then throws the result away and checks the socket state on its own. next does the same. It waits for an unread message or a close, discards the boolean, and only then compares m_taken with m_messages.size(). The later check does give the right answer in most cases. Still, the two steps can disagree if the state changes between the wait ending and the check running. The code also never states "timed out" plainly. I want the qWaitFor result to be the first condition. waitOpen returns true only if the wait succeeded and the socket is connected. next returns an empty object if the wait fails or no unread message is left. The second part still matters, because the wait can end on a close rather than on a message.

I'm not replacing the state checks with the wait result alone, since a close also satisfies the predicate. The same pattern appears in sibling helpers. exchange marks an answer that didn't finish in time, and lastState returns the expected state only when its wait succeeds, so they already have matching changes. A test should pin down that next returns an empty object after the peer closes with no pending messages, and that waitOpen returns false on a refused connection.